Under the sanitizer build, the end-to-end tests start the program as a child process hundreds of times, yet a sanitizer finding in one of those children does not reliably fail anything. Leak checking is switched off in every child, and a report only turns into an odd exit code that some tests deliberately accept. I want any sanitizer finding in a child run, leaks included, to fail the test that started it, naming the command line that ran. Tests that kill a child with a crash signal on purpose should still see that plain signal, as they would in a build without sanitizers.

Today `ChildEnvironment` puts `ASAN_OPTIONS=detect_leaks=0` into every child's environment with `emplace`, so a caller's own setting would win. The comment explains this as a saving: the leak scan at exit costs a fifth of each start, and the same code is leak-checked in process by the unit tests. That argument misses paths that only the real program takes. Beyond leaks, nothing in `RunWithStreams` looks at why a child ended. It computes `exitCode` from the wait status and hands it back, so a sanitizer report only becomes whatever code the test happens to check. The ER-drawing test even accepts "exit code" wording because a sanitized build reports the SIGSEGV itself. I am dropping the leak override and accepting the slower starts.

To make findings fail the test, each run has to be tied to something a person can read. I will add a small `ShownCommandLine(program, args)` that joins the program and its arguments with spaces. `Spawn` will call `RememberRun(pid, ...)` once `posix_spawn` succeeds. The fallback child that only `_exit(127)`s never ran the program, so it is not recorded. `StartProgram` forks and execs itself, so it records the pid in the parent after the fork. In `RunWithStreams`, after `waitpid`, `ExpectNoSanitizerExit` gets the command line and `exitCode`, so a finding becomes a gtest failure right there. This probably relies on the sanitizer exit code being distinctive. I still need to check how the new helpers tell it apart from the program's ordinary codes and from the 128+signal of an overdue run that the test itself ended.

Tests that send SIGSEGV on purpose would now trip the sanitizer's own handler. They will pass `CrashSignalSentOnPurpose()` as the child's environment through `StartProgram`'s env parameter, and `StartProgramWritingTo` gains an env argument to carry it. The killed-or-crashed CSV test should then assert `WTERMSIG(status) == c.Signal`. The ER-drawing test can demand the exact "with signal N (name)" message instead of accepting either form.

Tests should pin down three things. A deliberately crashed child ends by the signal itself. A normal run produces no sanitizer failure. Any finding names the command line.